In the task chooser, the lecture buttons do nothing. The only effect of the first one is to record that the welcome was seen. The same is true of the listen-and-repeat player entry. Clicking any of the lectures (1 through 4, 5.1 and 5.2) should open a window that plays that lecture's Danish material and carries its proper title. The listen-and-repeat entry should open its player too, the way the other exercise entries already open their windows. Without this, users can't reach the course's main spoken content.

Right now `TaskChooser::showLectureTwo` through `showLectureFiveTwo` and `showListenRepeatPlayer` have empty bodies. `showLectureOne` only sets the `done_welcome` setting and then returns. Every other exercise slot already goes through `openWindow<T>(this)`, for example `WelcomeTwo` and `PronounceOne`. The fix is to give these slots the same treatment, using a lecture player window and a listen-repeat player window. That probably means both headers exist as separate files that still need a look. I'll include `lectureplayer.h` and `listenrepeatplayer.h` in the alphabetical spots among the existing includes.

One parameterised `LecturePlayer` makes more sense than six near-identical lecture classes. The lectures differ only in their data directory and title. So each slot passes a relative path like "./1/danish/" or "./5_1/danish/" plus a title like "Forelæsning 3: Tonerne og de lange ord". I wrap both in `tr()`, so a translation can point to a different language's folder as well as rename the title. For that to work, `openWindow` has to forward extra constructor arguments, which I still need to confirm. `LecturePlayer`'s constructor also needs to take (parent, path, title) in that order. `ListenRepeatPlayer` takes only the parent, like the other windows. `showLectureOne` keeps setting `done_welcome` before opening, so the welcome flag behaves the same as before.

Edge cases: the paths are relative, so they depend on the working directory or whatever base the player resolves them against. A missing folder should fail visibly rather than crash. Lecture 1's title contains quotes that need escaping. A test should click each lecture slot and check that the opened window shows the expected title and was handed the expected path. It should also check that clicking the listen-repeat entry opens that player, and that `done_welcome` still ends up true after lecture 1 is opened.